The Python calls that start or run a device action can fail silently. On the placeholder client, an older client or a current client that is no longer valid, they return their refusal but leave the client's error flag clear. The page reads that flag next and shows the action as done. Worse, makelanfile and newSetShareData answer True on every client that is not a flash-image device, as if they had succeeded. Every such refusal should answer false (or the refused code) and raise the error flag, so the page reports the failure. Nothing should reach a device.

Today the wrapper guards device actions unevenly. startAsync, which the async calls go through, checks only isCurrent. A current client that has become invalid still gets its action started. updateDevice checks both isCurrent and isValid and returns kUpdateRefused. makelanfile and newSetShareData cast to OrvoPSFDevice and return true whenever the cast fails or the client is not current and valid. None of these paths touch the client's error flag; startAsync only logs the skip. The page calls getError right after an action to decide whether it worked, so it sees no error and reports success for something that never ran.

I want one gate for everything that starts or runs an action: the client must be the current one and valid. Any other case logs the skip and sets the error flag on the client it was given. A handle whose client is gone arrives as null, so there is nothing to flag. startAsync and updateDevice can both call this gate instead of their own checks. I prefer one helper over patching each call site, because the inconsistency between startAsync and updateDevice is exactly what let the validity check go missing.

For makelanfile and newSetShareData I put a second step on top of the gate. Once the client passes, it must be a flash-image device; if not, it gets flagged and refused. Answering true for other families was the bug itself: these actions are the flash-image devices' own, and a page asking another family for them should learn that nothing happened. The defaults table in the test therefore changes these two answers from True to False. The header comment also needs updating, both the class description and a note above makelanfile.

There are edge cases. The gone client must still answer its refusal but report no error, because getError on a null handle has no flag to give. The older client must stay untouched, and so must the newer current one handed out after it. The flag belongs to the client given, not to the current client. The test also has to reset the flag before each call. I rely on getError clearing it as it reads, which the test assumes. Otherwise one refusal would leave the flag set for every later call and hide a call that forgot to set it. expectDefaults gets the same reset for this reason.

The tests should cover each device action: the async profile calls, updateDevice, makelanfile, newSetShareData, the upload, import, finalize and export calls, and setShareData. They should run against four clients: the placeholder with no device, an older client, the current client marked invalid, and a gone client. Each call must return its refusal, and getError must be True for all but the gone client. No test client may record a call, and the Python results list must stay empty, so no callback ever fires. A separate test should cover the current, valid client of a non-flash family, where both language-file and immediate share calls answer False, raise the flag, and reach nothing.

I still need to check that setShareData and the other methods not shown here go through startAsync or the new gate. I also need to check whether the page code depends on the old True answers from makelanfile for non-flash devices. If it does, it will now show an error where it used to proceed quietly.